Two things are missing from the main window. First, the site list gives no sign that a camera is failing. A camera whose visits fail looks the same as a healthy one, both at once and after a restart. Second, adding a camera means typing its details into the site editor by hand. The program cannot look for cameras on the local network. I want each unwell site marked in the site selector, with a tooltip, and the mark kept across restarts. I also want a Settings menu entry that finds cameras and adds one as a site.

The main form header declares the main window. It already implements the engine's reporting interface, with SlotShown, SlotsCleared and PicturesStatus. It also builds secondary forms lazily, as SitesForm() and EditForm() do. I add a SiteHealth(site, state) override so the engine can report each change at once. A private ShowSiteHealth sets the combo item's icon and tooltip. It bounds-checks the 1-based site number against the list count. SetSitesList rebuilds the combo, so it must reapply the stored state. It does that with one read of the engine's unwell sites and also hands the set to the images form. SiteHealth returns early while tearing down, because the images form may already be gone. A state of zero clears the mark.

For finding cameras I follow the existing lazy pattern: a TFindCamerasForm pointer, an accessor that makes the form on first use, and doFindCamerasClick. The form is modeless, so I show, raise and activate it rather than exec it. When a site is added, site numbers may shift. As after the site editor, I clear the shown images, reload the list and select the new title. The menu action's enabled state follows doDefineSites, and the destructor deletes the form. A test should pin down that the icon appears after a failed visit with AlertAfter at 1, that the tooltip starts with "Camera offline", that the mark survives a reopen, and that SiteHealth(1, 0) clears it.